When two counters have the same bill open, clicking 编辑 on one of them starts editing from whatever that window showed earlier. It does not use the bill as it is stored now. If another counter has since saved the draft again, the editor loads stale lines. If the other counter deleted the bill, the window still opens the editor, and saving would write the deleted bill back. What we want is this: editing always starts from the stored bill, and a bill that is gone is reported with the usual "changed elsewhere" message while the window stays browsing. A later save must not resurrect a deleted bill.

Today `BillEditor::editBill` takes the hold on `billCode()` and goes straight into `enterEdit(Mode::Edit)`. It works from the head and lines the window loaded when it last showed the row. Posting and deleting already check for a bill changed elsewhere and refuse with `BillService::changedElsewhereMessage`. Editing is the gap. `BillService::save` with `replacing` set also does not check that the stored head still exists, so a window holding a deleted draft can write it back.

In the editor, the plan is to re-show the current row with `showRow(m_list->grid()->currentSourceRow())` before entering edit. That reloads head and lines from storage, so the lines reflect another counter's re-save. After reloading, I check `m_store.head(code)`. If it is empty, the bill was deleted. If the reloaded bill leaves the kind's Edit button disabled, it has probably been posted. In either case I release the hold, show the changed-elsewhere message, return to the list, and never enter edit. I prefer re-reading the stored bill over comparing some version stamp. The window already knows how to show a row, and the button state already encodes whether the bill is still editable, so I reuse it rather than duplicating the rules.

The editor check alone is not enough. A bill can be deleted between the moment editing starts and the moment of saving. So `BillService::save` also gets a guard: inside the transaction, if `replacing` and the store has no head for the code, it refuses with the same message. The header comment for `changedElsewhereMessage` should then mention saving again alongside posting and deleting.

The tests need to pin down three things. First, the editor test: after another `BillService` re-saves the draft with a quantity of 40, 编辑 enters Edit mode and the first line's number reads 40. Second, after the other service removes the bill, 编辑 shows exactly `changedElsewhereMessage("JH-1")`, stays in Browse, and `tBill` has no row for JH-1. Third, the service test: a save of a draft that was deleted elsewhere is refused with that message and leaves no `tBill` row.